Circuits with many multi-qubit diagonal gates, such as runs of controlled-phase or ZZ rotations, run slowly. The gate fuser sends each of these gates as its own pass over the state vector, even though they commute with each other and could be applied together. Consecutive diagonal gates on a small set of qubits should be combined into a single pass, and nearby one-qubit gates on other qubits should not block that. The fused result must give the same state as the unfused circuit. Combining must also not spoil how the plan splits work across state chunks.

Today the Fuser holds one-qubit gates per qubit in held_ and folds them into dense two-qubit gates where it can. Any other gate, including a diagonal one on two or more qubits, flushes the held gates on its targets and goes out as its own Pending entry with its full matrix. A ladder of controlled-phase gates therefore costs one full sweep of the state per gate. Each sweep does almost nothing: every amplitude is multiplied by a single phase.

Diagonal gates commute with each other and with any gate on disjoint qubits. I will add a branch in add for gates with at least two targets where is_diagonal() holds. It keeps only the diagonal in Pending::matrix and marks the entry as a diagonal block. The block stays open as long as it is the last entry in out_. If the next diagonal gate arrives while a block is open, I take the union of the two target lists, keeping the block's order and appending the new qubits. Each product entry is the new gate's diagonal value times the block's value, both read at the basis state that index i describes. A small sub_index helper maps a qubit-to-bit function onto a target list, so I never need to compute a Kronecker product. finish turns each stored diagonal back into a square matrix, so the PreparedGate it builds gets a full matrix as before.

A held one-qubit gate is the hard part. If it sits on a qubit the block does not touch, it commutes with the block, so I pop the block, emit the held gate, and push the block back. That keeps the block open. There is one exception: if the qubit's last touch is a dense two-qubit gate, a plain flush is better, since it can fold the gate into that earlier entry. If the held gate sits on a qubit the block does touch, it cannot move past the block, so a normal flush closes the block. After each flush I call open_block again, because the block pointer may no longer be valid.

I thought about merging without any limit, but the diagonal has 2^k entries. A wide merged gate might also stop the executor from using its cheap kernels. So I cap the union at kDiagonalBlockQubits, which is six. The second limit is about chunks. The plan splits the state into chunks, and the low-order qubits from first_local up live inside the largest chunk. Merging a gate on those qubits with one that touches a higher qubit would probably push in-chunk work onto the cross-chunk path. So I only merge when local() gives the same answer for both target lists. If a merge is not allowed, the gate starts a new block of its own.

This means fuse needs a first_local argument. PlanCache::get will pass max(0, n_qubits - kLevelBits[0]), the start of the qubits the largest chunks hold. Every other caller of fuse still needs a look so it passes a sensible value. The header declaration has to change as well.

Tests should run the fused and unfused versions on random states and compare them for several cases. One is a chain of CZ or ZZ phases on overlapping qubits, which should become one gate. Another puts one-qubit gates on qubits outside the block between diagonals, and checks both the order and that the block stays merged. A held gate on a qubit inside the block must close the block. A run whose union would pass six qubits must split at that point. A pair of diagonals with one inside and one outside the first_local range must stay separate. A test should also check the diagonal index order when the targets are in different orders, for example (a,b) followed by (b,a).